HTML text fields are drawn with the wrong line breaks. The drawing's reading of markup should match how the player lays the text out: only a closing </p> ends a paragraph, an opening <p> only sets that paragraph's formatting (such as align="center"), and <br> or a new <li> starts a new line. Upper-case tags with attributes must read the same way.

The rendering side turns field markup into paragraphs of runs through parseFieldText, and that result is what the box is drawn from. As I understand it, the parser probably treats an opening <p> as a break as well as a closing one. So "a<p>b</p>" comes out as two lines where the player shows "ab", and a <p>…</p><p>…</p> sequence may pick up an empty paragraph between them. The rule I want is that the opening tag applies paragraph attributes, with align read in either case and with either quote style, while only </p>, <br> and <li> end the current line. I want the fix inside the parser's tag handling, not as trimming of empty lines afterwards. Trimming would also remove blank lines that authors really write, and it would not make "a<p>b" join into one line.

The test should pin down the line text that the drawing reads, not pixels. I concatenate each paragraph's runs and compare the list of lines for each case: text before an opening <p>, two consecutive paragraphs, <br>, an <li> item, and a Flash-style upper-case <P ALIGN="LEFT"><FONT FACE=…> wrapper, which must produce a single line with no stray empty one. I also check that align='center' on an opening <p> gives the paragraph align value 2. These tests go in the existing edit-text test file, which needs the text_render header included. main() still comes from render_shapes_test.cpp.